The console and the list view draw byte text with plain TextOutA/TextOutW, so the font's own advances decide where each glyph lands. With a proportional font, or a fixed font whose widths differ from the computed cell, characters drift off their cells. An opaque run also leaves whatever was drawn earlier showing between and beside narrower glyphs. The cell width, taken as half the widest character, can also come out narrower than an ordinary character. Each character should start at its own cell's left edge, opaque runs should fully cover their cells, and the public header should describe this behaviour accurately.

Today the drawing helper, PutText, makes one TextOutA call of the bytes, or on the wide path converts them from code page 932 and makes one TextOutW call from the same point. The header's comment says so: on double-byte ANSI code pages TextOutA draws the bytes, and elsewhere the console and list view convert each run or row and use TextOutW. The only guarantee of alignment is the old assumption that the wide text advances by the same glyphs TextOutA picks under 932. That holds only when the font's advances match the cell, which the library does not control, because the font belongs to the host.

The cause is that nothing tells GDI the cell pitch. The natural fix is ExtTextOut with an advance array. Each byte gets one cell on the byte path. On the wide path each UTF-16 unit gets as many cells as the bytes it came from, so a double-width character takes two cells. ETO_OPAQUE with the run's cell rectangle fills the background in the same call. I prefer this to clipping each character, or to a separate FillRect followed by transparent text, because it is still one output per run of equal attribute and needs no allocation: the advance array can live on the stack, capped at kTextOutMax. The helper becomes PutCells, taking a run that carries x, y, cell width, background height, opaque and bytes.

The background's height should be the text's own height, not the row pitch. That way, when the baselineskip spreads rows apart, the gap between rows stays as it was. Conversion edge cases need care. Text that converts cleanly yields one unit per character, because 932 lies in the basic plane. If a faulty sequence converts to some other count, I convert one character at a time. The character's cells go on its first unit and any extra units get zero, so a bad character stays in its own cells. A trailing lone lead byte counts as one byte. If code page 932 is missing, the code falls back to the bytes path. Runs longer than kTextOutMax are refused, and so are empty runs.

The cell width needs a floor. Half the widest character can be smaller than the single-width advance for some fonts, and forcing advances down to that would overlap glyphs. Both Consout_SetFont and Zubolist_SetFont therefore take the larger of the two, and both header comments should say so. I also want Consout_Draw to document that it leaves the DC's font, colours, background mode and text alignment as it found them. It presumably must restore them if the new path changes any of them; that still needs a look in the drawing code.

The header also has some imprecise wording I should fix while I am in it. Setters mark the whole view dirty, not the screen. After Consout_SetViewline the next Consout_Update draws all of the view. Consout_GetDirtyRect should say that its rectangle holds cells written to the screen where the view shows them, or all of the view after a viewline change. Every mention of TextOutA/TextOutW in the top comment becomes ExtTextOutA/ExtTextOutW.

Tests currently hook TextOutA/TextOutW to record calls. They must hook ExtTextOutA/ExtTextOutW instead. The "as before" replay should map the wide text back to its Shift_JIS bytes, with each unit's advance shared among its bytes. Pixel checks through a DIB would probably pin down the new behaviour. Each character should start at its cell's left edge under a font whose advances differ from the cell. An opaque run should leave no earlier pixels beside narrow glyphs. Nothing should be painted between rows when the pitch exceeds the text height. The cell width should never fall below the single-width advance.